When a server theme pairs its text colour badly with its light background colour, the placeholder screen's message becomes hard or impossible to read. It currently takes the theme's text colour as-is. The placeholder text should stay readable on its background whatever colours the server theme sends.

PlaceholderViewController paints its view with theme.backgroundColorLight() and sets the label to theme.textColor(). It does this in loadView and again in viewWillAppear, so a theme change is picked up when the screen reappears. Nothing checks that the two colours contrast, so a server theme with, say, a pale text colour on a pale background leaves the message unreadable. The theme already offers readableTextColor, taking the backgrounds the text sits on. I'll use it with backgroundColorLight() in both places, since that is the colour the palette actually paints. That keeps the theme's colour when it is readable and only falls back when it isn't. A hard-coded black or white would throw away the theme's branding.

The same mismatch affects the page-number labels, redlining toolbar icons, help and line-style panels. Each needs its own real background passed in. A themed test should show the placeholder under several server themes, including badly paired ones. It should then check the label's colour against the painted background using contrastRatio and kMinimumTextContrast.